Start-up works out the tuned bin with its own private rule: the selected entry's slider position, raised to an even bin. The panel has its own tuning computation. The two can drift apart, so the first tuning could differ from a later retune. The three meter-button caption paths are copied the same way. Start-up should tune exactly as the panel does, with one caption behaviour everywhere.

Right now `apply_first_mode` calls a local `compute_tuning_values`. It reads `selected_entry(data_origin).slider_pos`, bumps an odd value up by one and stores the result in `data_origin.tuned_bin`. Meanwhile `apply_mode` and `closing_refresh` go through `compute_tuning(c)` on a `panel_context`. So the first mode applied at start-up uses a separate copy of the tuning rule, and a change to either copy would quietly split start-up from a mode switch. I'll drop the local helper and call `compute_tuning` with the start-up panel links. Reusing the panel's function beats pulling the even-bin rule into a shared header, because `compute_tuning` probably does more than set `tuned_bin`.

That needs a check. At this point in start-up the dialogs and sound may not exist yet, so I should confirm that `compute_tuning` and `panel_links()` handle missing pointers. The file's header comment is stale and gets updated.

The same reasoning covers `caption_toggle`. It moves out of the anonymous namespace and is declared in the header. `caption_meter_buttons` and `closing_refresh` then call it instead of repeating the text-and-fill logic.

A test should pin down that after `apply_first_mode` the `tuned_bin` matches what a later `apply_mode` of the same mode produces, including for an odd slider position.